When the verse editor shows a verse whose title or number is longer than its field, the field can end up scrolled so the start of the text is hidden. A filled title or number field should always open showing the start of its text, so the user can read what the verse is.

Once UpdateData(false) has filled the fields, ShowVerse loops over the three fields in kFields and calls setProperty("readOnly", m_bCut[i]) on each. It does this every time, even when the flag already holds the value. My guess is that re-applying the property disturbs the QLineEdit's cursor and moves it off position 0, so a long title or number shows its end rather than its start. Resetting the cursor after the loop would hide the symptom but keep a pointless property write on every display. I would rather make the write conditional: read the current readOnly value and set it only when it differs from m_bCut[i]. The real flips, when a field becomes cut or stops being cut, still happen.

The commands test walks the dialog through every button press, so it is the natural place to check. After each step, I assert that cursorPosition() is 0 on IDC_TITLE and IDC_NUMBER. I reach them with qobject_cast to QLineEdit, which needs that include. The assertion must hold both with a verse and with no verse.